The shared test helper header does not follow the project's formatting rules. Some lines run past the column limit, and the gtest include sits in its own block after the standard headers. I want the header to pass the formatter unchanged, matching the rest of the sources being reformatted, so that formatting checks stay green and future diffs stay clean. Behaviour must not change.

The header is out of step with the formatter in three places. The raw_sql row-collecting loop keeps its long push_back on the same line as the for. The kLooseItemsTable literal is one string that runs past the limit. And gtest/gtest.h is included in a separate group after the standard library headers. The formatter now sorts it into the first group, where it lands before sqlite3.h. The other files carry the same kind of rewrap, so I will run the formatter rather than hand-edit. That keeps everything consistent, and it is easier than arguing about each break.

The change has to be purely cosmetic. Moving the gtest include should be harmless here, since nothing that follows depends on it being last. When the literal is split, the pieces must join back into exactly the same statement. In particular the space after "updated_at," has to stay at the end of the first piece, or the CREATE TABLE text changes. Moving the loop body onto its own line without braces leaves the logic untouched. I don't need a new test. The existing tests that use raw_sql and the loose table should still pass, and a formatter run in check mode should report nothing to change.